The details panel looks wrong next to the design. Its drop shadows, around the panel and behind the thumbnail, are rendered by an effect that takes over how each shadowed widget and its children paint, which probably causes artefacts. The "watch preview" and "see full series" buttons have no icons. The playlist button shows nothing until its state first changes. The close and back buttons in the teal top bar use the default text colour rather than white. The panel should match the design as soon as it is built, with shadows that leave the shadowed views' own painting alone.

Today `giveShadow` attaches a `QGraphicsDropShadowEffect` to the widget itself, with a blur radius of twice the given radius and a `QPointF` offset. `willMoveToSuperview` calls it twice: once on the details view with radius 5, opacity 0.25 and offset (0, 5), and once on `m_thumbnailBehindView` with radius 7, opacity 0.4 and no offset. A graphics effect on a widget redirects painting of that widget and its whole subtree through an offscreen pixmap. Here one effect sits on the panel and another on a view inside it, so the effects are nested. That is probably where the rendering trouble comes from, and it also makes every repaint of the web image views and activity indicators inside the panel go through the effect.

I want the shadow to stop being part of the view's own painting. It should be a separate widget that sits beside the view and follows it. `MYRShadowView` takes the view, the colour, an integer radius and a `QPoint` offset. I will narrow `giveShadow`'s parameters to `int` and `QPoint` to match and update both call sites. The radius now goes straight through instead of being doubled, so I still need to check how the new view interprets it against the old blur size. Because the shadow is not a child of the view it shadows, it will not die with it. I will connect the view's `destroyed` signal to the shadow's `deleteLater`, so no orphan shadow stays on screen.

I considered keeping the effect and only moving it off the inner thumbnail view, since that would fix the nesting. It would not stop the outer panel's whole content being re-rendered through an effect, though. A sibling widget costs one extra paint of a blurred rectangle and leaves the shadowed widgets alone.

For the buttons, `awakeFromNib` will load `video_detail_preview.png` and `video_detail_see_full_series.png` through `MYRBundleImages::named` and set them as icons. The icon side is the smaller of 24 and the button height minus 4, so short buttons get an icon 4 pixels shorter than the button. A button under 4 pixels tall would give a side of zero or less; I won't expect a real layout to produce that, but it is worth remembering. Each outlet may be null, so the helper returns early when it is. The playlist button gets its icon through `setPlaylistButtonState(false)`, called right away so it is never blank, and then gets the same icon sizing. This happens before `connectActions()`. I still need to look at whether `setPlaylistButtonState` touches anything else that must exist by then, since it now runs before the user state is known.

In `willMoveToSuperview`, after colouring the top bar teal, I will set white text on `m_closeButton` and `m_backButton` through `MYRViewColors::setTextColor`, skipping either one if it is null. This only runs on the first move into a superview, because of the `m_displayed` guard, as the shadows already do. The episode list is being adjusted alongside: cells resize their title and separator to the row width, and the section header height now depends on whether the device is a tablet. Nothing in this file should need to change for that.

A test should check several things. After the view is shown, neither the panel nor the thumbnail view has a graphics effect, and a shadow widget exists for each of them. Destroying the panel removes its shadow once events are processed. Calling `willMoveToSuperview` twice creates shadows only once. The preview and full-series buttons have non-null icons with the expected size for a given button height. The playlist button has an icon before any state change. The close and back buttons report white text.